Builders often size a feed with the coffee-can screen first and then measure a real can in the can check window. The two give different probe positions and can sizes, and nothing in the can check says why, so people think one of them is wrong. The can check should show, at the frequency typed, the coffee-can screen's own figures exactly as that screen shows them, in the unit chosen. It should also say briefly why they differ. A screen-reader user should be able to tell this text apart from the warnings about the measured can.

Today `CanCheckWindow::compute()` reads the diameter and frequency fields and returns early unless both are present. Otherwise it builds a `CanCheck` for the measured can and shows cutoffs, guide wavelength and warnings in `warnings_`. `forget()` clears the warnings and the stored can. Nothing here refers to the coffee-can screen. That screen works from the free-space wavelength, while this check uses the guide wavelength of the measured can, which is longer, so its probe sits farther from the back. A builder who met the screen first sees two sets of numbers and gets no explanation.

I'll add a second message label below the warnings that restates the screen's figures at the typed frequency and gives that one-sentence reason. I could recompute the rule of thumb here from the frequency, but then the numbers could drift from what the screen shows through rounding or formatting, and the whole point is that they match. So I'll drive the screen's own `loadCoffeeCan` with a `DesignValues` carrying the frequency, and catch its output through a small local `FieldSink` that keeps each `Field`'s text in a map and ignores appended rows. The sentence then uses those strings as-is, including the screen's own `Field::Frequency` text. I could also fold this into `warnings_`, but those are about the can the user measured. This is a comparison, so it belongs in a separate label.

The comparison needs only a frequency, so I call `showRuleOfThumb` as soon as the frequency parses, before the early return for a missing diameter. Someone who has typed a frequency but not yet measured a can still sees what the screen would propose. The design value is a float, so the frequency is narrowed when passed in. If the screen throws `CalcError` for a frequency it cannot handle, I return without setting text, since there is nothing to compare. `forget()` also clears the new label. Probably it runs before each compute, so stale figures won't linger after the frequency becomes unusable, but I should confirm that order in the base class.

For units, the screen fills both inch and centimetre fields. I pick the inch fields when the chosen unit is `LengthUnit::Inch` and the centimetre ones otherwise, with a matching "in" or "cm" symbol. If the unit chooser offers anything beyond those two, it falls back to centimetres. That still reads correctly because the symbol follows the pick, though it would not match the user's unit, which is worth a look. One `%7` placeholder carries the symbol into every length in the sentence.

Alongside this, the header needs the `ruleOfThumb_` member, the private helper, and a public `ruleOfThumb()` accessor like `warnings()` so tests can read it. The includes for `calc_error.h`, `coffee_can.h` and `<map>` come in. The label joins the layout between the warnings and the drawing. For accessibility I'll rename the warnings label to "warnings about this can" and give the new one a name describing the coffee-can screen's figures at this frequency, so a screen reader distinguishes the two.

A test should type a known frequency with no diameter and check that the label holds the screen's diameter, probe position, probe length and can-length range. Switching to inches should bring the inch figures and symbol. The label should stay empty for an unparsable frequency or one the screen rejects, and should clear when the inputs are forgotten. The two accessible names should also differ.